The declaration of the simulated-report banner text in this report header is wrapped differently from what the project's current formatter produces, so a formatting check or a fresh format run rewrites it. Bring it into line with the formatter so reformatting stops churning it, without touching the text or its meaning.

Today `simulated_report_mark` is an inline constexpr `const char*` whose `QT_TRANSLATE_NOOP` call is split after the opening parenthesis, with the "report" context and the Polish banner text on a continuation line. The formatter now prefers to break after the equals sign and keep the whole macro call on one line. Probably the column limit has been widened, since several other files reflow the same way around `QT_TRANSLATE_NOOP` calls. That makes this a layout-only edit to match that style. I am not hand-tuning the wrapping to some other shape: the point is that the formatter output is the one to keep.

The string literal and the "report" context stay exactly as they are. This matters because translation extraction and the existing translation files key on that pair, so any stray change to the text would orphan its translation. Nothing behavioural changes, so there is no new unit test. What should be checked is that the formatter reports no further diff for this header, and that the extracted translation source still lists this entry unchanged.